Pupil lists sorted by class put a class in the wrong place when it is stored with stray blanks or in another letter case. A pupil in " 2c" comes before every other class, and "2C", "2c " and "2c" are split into separate groups. The same happens in the new-pupils list and the non-OG list. The class-times list shows one class several times, once per spelling. Pupils of one class should stand together, in the class's place, as the rest of the program already treats the class. The class-times list should show each class once.

Today the sort helper builds its ORDER BY by prefixing every non-empty key with "Stammdaten." and always ends with Stammdaten.ID. Liste_NeueSchueler_Daten and Liste_NichtOG_Schueler_Daten hard-code "ORDER BY Klasse, SCH_Name, SCH_Vorname, ID". So these lists sort by the raw stored text. A leading blank sorts before any digit, and the default collation is case-sensitive, so " 2c", "2C" and "2c " land far apart. Elsewhere the project already judges a class by its key through Klassenregel. The filters compare Klassenregel::SqlSchluessel(Klasse) against Klassenregel::Schluessel. The ME/LZ blocks, from their related changes, now order by that key with COLLATE NOCASE. The lists here are the odd ones out.

The fix is to sort by the same key. I add a small helper, klassenOrdnung, that wraps SqlSchluessel around a column and appends COLLATE NOCASE. That way " 2c" and "2C" fall into one group and case never splits them, which matches what the block code does. In sortierung I special-case the key "Klasse" and use the helper with "Stammdaten.Klasse". Any other key keeps its plain column. The two fixed queries use the helper through .arg. Name, first name and ID still break ties, so pupils with equal keys keep a stable order. A simpler route would be to only trim in SQL or only add NOCASE. But then the key and the sort would drift apart wherever Klassenregel normalises more than that, so reusing SqlSchluessel is the safer choice. The printed class column is untouched: each pupil still shows the class as stored.

Liste_Unterrichtszeiten_Daten needs more work. It reads Klassen ordered by Klasse and Tag_Zahl, and starts a new report row whenever the Klasse text changes. Rows of one class spelled two ways therefore give two rows. I select the key as kl, with COALESCE(..., '') so a NULL class is still a comparable string, and change on that instead. For the label I need one readable spelling. I take FIRST_VALUE(Klasse) over the partition by key ordered by ID, and trim it when printing. The order becomes kl COLLATE NOCASE, Tag_Zahl, ID. ID is there so that "the first row of the same day counts" now means the first by ID, which I note in the comment. The window function relies on SQLite support for window functions, which probably holds since other code in the project already uses ROW_NUMBER.

Adding the label column shifts every column index by one. The day moves from 1 to 2, the times move from 2–5 to 3–6, and column 1 becomes the label. Dimensionieren still uses rs.count() rows. That is an upper bound, since merging classes only lowers the number of rows used.

Edge cases matter here. If the key expression returns NULL for an empty class, the COALESCE groups all such rows together as ''. Ordering by kl alone would be non-deterministic between days, which is why Tag_Zahl and ID follow. Days outside 0–4 are still skipped.

Tests should check several things. Pupils stored as "1a", " 2c", "2C" and "2c " must come out with 1a first and the three 2c pupils together, sorted by name, for each list code that sorts by class. The class column must print each stored spelling unchanged. The new-pupils and non-OG lists need the same grouping. The class-times list needs two spellings of one class, giving one row labelled by the lowest-ID row, trimmed, with a duplicate weekday taken from the lower ID.